Each Qt window is a hand-built class: the main window and the record editor each have their own construction code, and the report list hard-codes its column titles. Their controls, positions, captions and columns therefore live in code and are repeated in the tests, apart from the shared window layout table. I want every window, and the report list's columns, built from that table, so one description decides what a window looks like. The program should only say how it answers each window's events. A window should then open even when nothing has been bound to it.

Right now QtUi takes, for each window, a WindowBinding made of a create factory and a created callback. QtProgram supplies factories such as createMainWindow and createRecordEditorWindow and keeps its own list of EventBinding for the clicks and menu commands. Drop areas get their got-file handler through a separate setDropHandler. QtUi also keeps its own map of OpenWindow records, finds controls by objectName with find, and keeps a stack of RunningHandler entries. Through runHandler, that stack makes destroyWindow inside a handler close the right instance. The report list model carries a fixed array of four titles and kListColumnCount. Any new or changed window means new widget code, and the tests repeat each button's geometry and caption by hand.

I want one generic window that lays itself out from windowLayout(WindowId). The report list model should take its columns as a span from the same table. QtUi then no longer needs a factory: bindWindow takes only the answers to the window's events, and the drop handler probably goes into those bindings too. Window bookkeeping is now a whole concern of its own: open instances, marking for destruction, nested handlers, drop registration. So I move it out of QtUi into a separate owner held by unique_ptr, and QtUi only forwards to it. The alternative is to keep the map and handler stack in QtUi beside a generic window. That leaves QtUi a grab-bag and keeps QtProgram's per-window creation code alive. The window accessor returns the generic window type instead of QWidget.

The nesting rule must survive the move. A handler that pumps events can see its window reopened, and destroyWindow must still mean the instance that the handler belongs to. It must also still skip an instance that is already gone. Destruction order matters as well, because the list view reads the model. I declare the model before the window owner so the windows are destroyed first, and I say so in a comment. QtUi now holds these owners by pointer, so I delete copying explicitly. Bindings are given before a window is loaded. A window loaded with no bindings, as the benchmark does, must simply open.

Other code changes with it. QtProgram drops its create functions and binding vector and hands each window's bindings to the UI, and mainWindow becomes a const accessor. The benchmark loads the main window directly. The tests should check that every window is laid out exactly as the table says. They should check that the model's column count and header titles follow the span it is given. They should also check that buttons are still not default buttons and that the nested-handler behaviour is unchanged.